Every HID backend (the real hidapi one, the emulator and the replay) carries its own identical copy of the loop that frees an enumeration list. New backends have to copy it again. I want one shared default for freeing enumerated nodes, so backends only override it when they allocate differently.

Right now freeEnumeration is pure virtual on HidBackend. RealHidBackend, Emulator and Replay each override it with the same loop, which walks the next pointers and deletes each node. Their enumerate() implementations all build the list out of nodes made with new, so the duplication adds nothing. The simplest fix is to keep the method virtual but no longer pure, and give it a base definition in the same source file as realHidBackend(). Then I delete the three overrides along with the override declarations in the Emulator and Replay headers. I keep it virtual and don't make it a plain non-virtual helper, because a future backend might allocate nodes some other way. The header comment will say the default assumes nodes made with new.

A null list must still be a no-op, and the while loop handles that. Anything else that derives from HidBackend, such as test fakes, probably still overrides freeEnumeration or relies on the new default; I need to check that none of them allocates in a way delete doesn't match. A test should enumerate through the emulator and the replay backends, free the results through the base default, and confirm nothing leaks under a sanitizer. It should also call freeEnumeration(nullptr) safely.